When a new log file is opened, or a load fails and the window is reset, the main chart series is cleared, but the point data kept for the previous file stays in memory. Opening or failing to load a file should fully release the earlier file's plot data.

Today both Open1Click and FailureCleanUp reset the chart by calling MainSeries().Clear(). That empties the series, but the form also holds its own points_ buffer. That buffer keeps everything from the last plot until the next plot replaces it, and after a failed load it may never be replaced. For a large log this is a lot of dead memory. Its leftover contents could also probably be mistaken for current data. The next plot allocates fresh storage for the new file anyway, so keeping the old buffer saves nothing.

I'll add a private ClearMainSeries helper, declared next to the other clean-up helpers in the header. It clears the series and then resets points_ with points_ = {}. Both call sites switch to it, so clearing stays paired in one place. I'm using assignment from an empty value rather than a plain clear() because clear() may keep the capacity, and releasing that memory is the point. I should check whether any other code clears MainSeries directly and should use the helper too. A test should show that after a reopen or a failed load, points_ is empty and the chart shows nothing. A following successful plot should still fill correctly.